When a capture from the browser opens the create wizard, the work the capture already did gets thrown away. The capture starts a new cardlinker and fills in the site name and address from the page. The wizard then asks again about unsaved changes, and accepting it closes the document, so those filled fields are lost. The wanted outcome: a capture-opened wizard asks no second question about changes. When it is accepted, the new cardlinker keeps the name and address the capture put in and takes the wizard's banner as its picture.

Today OpenCreateWizard calls PromptSaveChanges for every mode except EditExisting. A capture has already asked that question, and what it left open is a fresh new document whose fields it filled in. When the wizard is accepted in any mode other than EditExisting, TmainForm::NewFromBanner runs. That function always calls document_->Close() before ConvertToNew, so the fields the capture filled are cleared. This is the cause of both symptoms: the extra question, and the lost name and address.

My plan is to limit the save prompt to WizardMode::New and to give NewFromBanner a flag that keeps the fields. OpenCreateWizard passes that flag as true only for CaptureFromBrowser. I could instead have the capture stash the texts and restore them after the wizard. But that duplicates state the document already holds, and it is fragile. Skipping the Close is simpler.

NewFromPictureData and NewFromBanner currently duplicate the convert-and-open sequence, and they have drifted apart. On a failed convert, one reports OpenResult::Unreadable and the other OpenResult::Missing. I'll fold both into one private startNew(gif, folder, keepFields), so the failure path reports Unreadable consistently. The caller keeps the prompt. The rest of the old NewFromPictureData tail, the status clear and the first-field focus, probably needs to go into startNew so that behaviour is kept; I should check that. One edge case: with keepFields, ConvertToNew runs on a document that is not closed. I need to check that it replaces the picture cleanly and does not object to an open record.

The test needs access to the editor's fields, so the fixture keeps a raw pointer to the FakeFields before ownership moves into the window. The test should do the following:
- start a new cardlinker from the current picture and set a site name containing unusual characters plus an address;
- check that the wizard sees that name as the title, then accept it;
- assert that no dialog was asked;
- assert that the document is still new and both fields survive;
- assert that the shown picture is the 468 by 60 banner.